Column sizing and column formats in the table grid are applied straight onto the generic grid, one column at a time. This bypasses the table grid's own handling. Widths and number/float formats should go through the table grid and its model, so the grid stays consistent with what it displays.

Today TableSizer::SizeColumns computes each column's width as the larger of the label extent and the cell width plus margin, or just the label width when the cell width is zero. It then calls SetColSize and SetColMinimalWidth directly on m_grid for every column. When the grid is actually a TableGrid, that grid probably wants to own its column widths, perhaps to store them or to apply them in one batch. Per-column SetColSize calls would sidestep that. So I collect the widths into a vector first and still set the minimal widths in the loop. If a dynamic_cast to TableGrid succeeds, I hand the whole vector to SetColumnWidths and return. Otherwise I fall back to the old per-column SetColSize, so plain wxGrid users keep working.

In the same spirit, FileReader::ShowColumnFormats stops hard-coding SetColFormatNumber and SetColFormatFloat based on the descriptors. It delegates to the model's SetColumnFormats, which I still have to write. That method has to keep column 0 numeric and map each descriptor to column k+1. A test should check that the final widths match the computed values on both the TableGrid path and the plain-grid path, and that the formats are unchanged.